In the main window, the "Save GIF" and "Save thumbnails" buttons run their checks (there must be frames, and playback gets paused) but nothing opens afterwards. The "Export ..." entry in the frame list's menu does nothing in the main window either. Users need these three actions to open their output windows: the animated GIF, the thumbnail sheet and exporting the frames as picture files. Without them they cannot save any captured frames at all.

Right now BtnSaveGIFClick and BtnSaveThumbClick only call BeforeOutputDialog, and they ignore the bool it returns. The comment there says the dialogs will follow once they exist. Those windows now exist in the output folder: the GIF window in save_gif.h, the thumbnail sheet in save_thumb.h, and the frame export window. So I include their headers, and in each button handler I return early when BeforeOutputDialog says no. If it says yes, I build the window on the stack with Thumbnails and this, then run it through kw::ShowModal. Each window is made for a single use and is destroyed when it closes. That keeps state from leaking between uses, and it means a window always picks up the current frame list. Keeping one long-lived window around would get neither of those.

The list's ExportRequested signal gets its own connect in TeForm1Create, wrapped in kw::Guard the same way as EditRequested. It goes to a new ThumbnailsExportRequested slot, which also needs declaring in the header. Export skips BeforeOutputDialog. That is probably fine, because the export window deals with an empty list on its own terms. In the capture test, I want the modal titles checked in order: "Save As GIF Image", "Save As Thumbnails", then "Export captured frames" after the menu's ItemExport is triggered.